Reversing the low bits of every byte the board sends costs a loop per bit, and the function is about to get a faster form. Its tests check only a handful of values, so they need to cover every byte and width, including out-of-range widths.

Today `reverseBits` walks the `n` low bits one at a time, clamping `n` above 8. A zero or negative `n` gives 0 only because the loop never runs. I am replacing it with the swap of halves, pairs and neighbours, then shifting right by `8 - n`. That form has no loop to fall through, so it needs an explicit guard for `n <= 0`. Otherwise the shift amount goes past 8 when `n` is negative. The existing test checks six fixed cases, which is too few to trust a rewrite of bit tricks.

So the test should rebuild the old per-bit definition inline as the reference and compare it for all 256 values. It should cover widths from -1 to 9, so that the negative, zero and clamped widths are all pinned down. I use `ASSERT_EQ`, with the value and width in the message, so the first mismatch stops the run and says exactly where it failed.